The notepad file can be changed by another program while this one is running. A sync tool bringing notes from another machine is the usual case. Today the program cannot tell that this happened, so its next save quietly writes over the other version and those notes are lost. Saving should notice when the file on disk is no longer the one this program last read or wrote, keep the other version instead of destroying it, and tell the user. The Windows-style layer the program is written against needs to support this on every platform it runs on.

The header declares the Win32 surface the program uses, and a POSIX layer implements it. For files it offers open, read, write, flush, `GetFileSize` and close. For plain files, the kind a save can touch from any thread, it offers a matching but smaller set. None of these calls can say which file a handle refers to or when that file last changed. Size alone cannot tell two versions apart: a sync tool that replaces the notepad with another machine's copy of the same dimensions leaves the size unchanged. So the save logic has nothing to compare against.

I'm adding `BY_HANDLE_FILE_INFORMATION` and `GetFileInformationByHandle` in their Win32 shape, so the save code stays ordinary Win32. The save side can then record a version made of volume serial, file index, size and times, and compare it to what `Path` holds at save time. A sync tool that renames a new file into place changes the index. One that rewrites in place changes the size or the times. `GetPlainFileInformation` is needed as well, because the save's writing runs on plain files and may run off the GUI thread. Going through the ordinary handle table there would break the rule that handles belong to the GUI thread.

On POSIX there is no creation time. I'll fill `ftCreationTime` from `st_ctim` and say so in the declaration's comment. The change time moves on any metadata change, so it can only make a comparison stricter. `st_dev` doesn't fit a DWORD, so I fold its high half into the low half. Two volumes on one machine should still differ, though that deserves a look. Times become 100-nanosecond steps since 1601, split into low and high parts. A null output pointer gets `ERROR_INVALID_PARAMETER`, an unusable handle fails the way the other calls do, and an `fstat` failure maps its errno. I'm also declaring `SYSTEMTIME` and `GetLocalTime`, probably for the save notice the main window will show. Its implementation and its use still need checking.

Tests should pin down the following. Two handles on the same unchanged file report the same volume, index, size and times. A file replaced by rename, or rewritten to the same size, reports something different. A null pointer is refused. Converting a known `timespec` gives the expected FILETIME halves, including the seconds between 1601 and 1970.